Three problems come up when the socket set is under load. A sender that streams faster than the window can process keeps one data-arrival event reading for a long time, so the window stops responding and its answers are delayed. If a handler closes a listener and starts listening on the same port again during one event (a common "sender closed, start over" pattern), a sender that reconnects right away is refused or dropped. And received bytes held for the whole run carry spare buffer room. All three should be fixed so long-running servers stay responsive, reachable and lean.

Today onReadable loops on recv until e.received reaches kMostTakenPerEvent, which is 64 * 1024 * 1024. A fast sender can keep the loop filling for that long before DataArrival fires and control returns to the event loop. I want the event to end much sooner, so I am lowering the cap to 256 * 1024. The loop already breaks on a short read and leaves "the rest" for the next event, so the smaller cap needs nothing else: the notifier fires again while data remains. I am putting a comment on the constant so the reason for the number stays clear.

The refusal comes from closeElement, which calls ::close on every descriptor, including a listener's. Between that close and the next ::socket/bind/listen in Listen, the port has no listener. Any connection already waiting in the backlog is lost, and new ones are refused. SO_REUSEADDR-style tricks would let me bind again quickly, but the backlog would still be gone. So instead of closing a listening descriptor, I park it in m_parkedListener with its m_parkedPort. I queue releaseParkedListener with Qt::QueuedConnection, so it runs once the current event is done. Listen first checks for a parked descriptor on the same localPort and takes it back with std::exchange, marking the element Listening, bumping the generation and watching it again. If the handler never listens again, the queued release closes the socket and the port is freed. If the descriptor was taken back, the release finds -1 and does nothing. Parking a second listener releases the first one before replacing it, and the destructor has to release too, because the queued call will never run after the object is gone. The matching relies on e.localPort holding the real port, and I still need to check that it is updated after a port-0 bind. The header gets the member fields, the private function, and a comment next to Listen describing this behaviour.

For memory, append leaves growth room, and rows keep these bytes for the whole run. When e.received is empty, I construct it at the exact size of the first chunk. After the loop, if capacity exceeds size by more than an eighth, I squeeze it.

A test should pin down the port behaviour. Listen on port 0, start a connection that waits in the backlog, then Close and Listen on the same port. That connection must be accepted and must receive data. After a later Close, a second set must fail with SocketAddressInUse while the event is still being handled, and must succeed once the event loop has run.